Several PDF floor benchmarks each carry their own hand-written copy of the same minimal PDF table writer. Each copy computes column left edges from the row definition, and some also handle page breaks, captions and line drawing. BM_ItemsPdfFloor has the fullest inline version, and the other floor benchmarks repeat the column-edge loop. The copies can drift apart, which would make the floor numbers stop being comparable across benchmarks. I want this logic kept in one shared place that every floor benchmark uses, so the floor stays identical everywhere and each benchmark body only holds what is specific to it.

Today BM_ItemsPdfFloor builds a TPdfDocument inline. It sets the page to 210 by 297, adds the probed TrueType font, sets the text size to 8, and reads the line height. It then computes a vector of column lefts that starts at 10 and advances by RowWidth times WidthPct[column] over 100. A lambda called `line` handles the page break. When y minus the line height drops below 15, it calls NewPage unless this is the very first page, resets y to 297 minus 15, and forces captions. Captions are the row's Texts drawn wrapped at each column, followed by a rule. The cells are drawn with each column's alignment and wrapped to ColWidth. The other floor benchmarks, BM_RendSzamlaPdfFloor and BM_VevoSzallPdfFloor, repeat the lefts loop word for word.

The cause is plain duplication, and the fix is a shared header, benchpdffloor.h. It gets a free function, FloorColumnLefts(row), for benchmarks that only need the column edges and do their own drawing. It also gets a small page object, TPdfFloorPage, built from the row and the font name. That object owns the document and the running Y, and exposes a Line(cells, captionsFirst) that behaves exactly like today's lambda. I keep Pdf and Y as public members rather than hiding them. The items walk draws separator rules and subtracts 3 from Y between work numbers, and at the end it draws a closing rule, saves, and reads PageCount. Wrapping every one of those calls in methods would only grow the class for one caller. Another option is to fold the work-number and item callbacks into the helper too, but that belongs to this benchmark's layout, not to the floor.

The edge cases to keep exact are these. A fresh page must not add a second page. That depends on y starting at 0, together with the PageCount() > 0 || y != 0 test, and the moved code has to preserve both. The captionsFirst argument must still be forced to true after a page break. The cells loop runs over cells.size(), not ColCount, so shorter rows such as the work-number header only draw their first columns. The columns and margins, the x span from 10 to 200 and the bottom limit of 15, must stay the same, because the floor's worth comes from being a fixed baseline.

The other floor benchmarks switch to FloorColumnLefts, and each needs the header included. I should look at whether any other benchmark carries a similar inline line lambda that could use TPdfFloorPage, and whether the header is part of the build's benchmark sources.

As a check, the page count reported by each floor benchmark should not change for the same data. The generated floor.pdf should have the same page count and the same layout as before. The lefts for a given row should still start at 10 and add up by width percentage. A quick comparison of the pages counter before and after this refactor would confirm that nothing has shifted.